A quick answer to the console prompt can be lost. Right after the prompt is written, anything that arrives within the key gap is thrown away as "type-ahead", so someone who presses a key the moment the prompt appears gets no response. A key pressed during that window can even be taken as held from before, so it needs a release first. Keys typed before the prompt should be discarded, and any key pressed once the prompt is visible should count, however soon. Input still queued when the drain after an answer reaches its bound should also never reach the shell.

Today `show_prompt` writes the prompt first, then calls `drop_queued`, then keeps calling `drop_arrivals` with `KEY_SEQUENCE_GAP_MS` until a quiet gap or `DRAIN_BOUND_MS`, and only then notes held keys. Everything after the prompt is treated as part of a burst from before it. A person reacting fast to the text on screen has their press dropped. Because `note_held_keys` runs after that drop, a key they are still holding is recorded as held, so `read_fresh_key` waits for its release before taking any answer.

The fix is to reorder: drop what is queued and note the keys down just before `ops.show_prompt`, so the moment the prompt is out, any new press is a fresh answer. The burst drop still has a use when the prompt is shown again because its buffer left the display. A press made while the earlier prompt was visible may have been cut in two, and its remainder should not answer the new one. So I add an `again` flag. The first showing from `console_dialogue_show_prompt` passes false. The re-show from `keep_asking` passes true, runs the bounded burst drop, and notes held keys once more so a key of that burst still down is no answer until released. I considered keeping one path with a shorter gap, but any post-prompt drop window reintroduces the lost fast answer.

`next_record` also needs work. It calls `keep_asking` at the top of every tick even inside a key's gap, and again after each event, discarding the record and re-showing the prompt if it was off display. Those console looks inside a gap eat time that should be measured from the record itself. I will check `is_over` and the gap deadline first, and call `keep_asking` only outside a gap. Any record or `gone` is returned as it comes, with `end` still called on `gone`. The check "was the prompt still on display, could anyone answer" moves to `console_dialogue_read_key`. There, after `read_fresh_key` and `other_key_queued`, a `keep_asking(dialogue, true)` that is not `Asking::on` turns the key into -1, meaning no answer. With `in_gap` true, `keep_asking` does not re-show the prompt, which is what I want at that point.

`drain` gets a final `drop_queued` after `drop_until_quiet`. If the bound cuts the wait short during a long paste or auto-repeat, what is still queued must not leak to the shell. The Wine case, where the terminal may still hold input, is part of the same reasoning and gets a comment.

The test world's operations have to follow the new order. Its choice points in `drop_queued` and `note_held_keys` have to go, since the world acting between the drop and the prompt would model keys arriving before the prompt. The choice point in its `show_prompt` moves to after the prompt buffer and `prompt_whole` are set. Other callers of the ops may need a look. The Windows side now appears to hand its operations to a shared dialogue, and `open_raw_input` loses an argument, which should be checked against what it did.

Tests should pin several cases. A key pressed in the first instant after the prompt is out is accepted without a release. A key down before the prompt is ignored until released. Type-ahead is discarded. After a re-show, a press within the gap is dropped and a still-held key needs release. A key read after the prompt left the display yields -1. `drain` empties the queue even when its bound expires.